The derivation budget for PKCS#12 files counts every shrouded key in the file. A keystore with many entries, each key shrouded with its own iteration count, can therefore be refused as too costly, even though the reader only ever decrypts the first key it meets. A plain, unencrypted key that comes first is also ignored, so shrouded keys behind it are still charged. The budget should weigh only the key the reader actually takes, at the point where that is known, so that normal keystores open without being refused.

Today `addPkcs12` weighs the MAC, then walks the safes. Each encrypted safe's algorithm is charged once. Each plain safe is unpacked and handed to `addBags`, which recurses through nested `safeContentsBag`s up to `MAX_BAG_DEPTH` and charges every `pkcs8ShroudedKeyBag` it finds, keeping the dearest in `costliest` for the optional extra derivation. After the reader decrypts a sealed safe, `addSafeBags` charges every shrouded key in those bags as well. The only thing that stops the walk is `over`. A file holding ten keys with large counts is therefore charged ten derivations, even though the reader decrypts just one of them.

The cause is that the budget does not follow the reader's choice. The reader takes the first key in bag order, plain or shrouded, and decrypts no other. I want the walk to stop at the first key, and a `keyBag` counts as a key too, since a plain key taken first means nothing is derived for keys after it. I'm replacing `addBags` with `findKey` and adding a `keyFound` member: the loop ends once a key is seen, and only a shrouded first key is charged, once, and compared against `costliest`. In `addPkcs12`, plain safes are skipped once `keyFound` is set. Encrypted safes are still charged once each, because they must be decrypted to read them. I'm pulling the lookup of the PKCS#8 algorithm into a static `costOfShrouded`, so the walk and the post-decryption path share it.

For keys inside encrypted contents, charging a whole bag stack is wrong for the same reason. So `addSafeBags` becomes `addShroudedKey(bag, times)`. The reader passes the one shrouded bag it will decrypt, and how many times it will be tried, probably the number of candidate passwords it still has. A null bag or an already exceeded budget returns early, and the `ErrMark` stays so errors from the lookup do not leak. The reader side has to record whether its shrouded key came from sealed contents and call this only then, so a key already weighed in a plain safe is not charged twice. That caller still needs a look.

There is one deliberate approximation. A plain safe's first key is weighed even when an encrypted safe before it might itself hold a key, in which case the reader would take that one instead. We cannot know that without a password, and weighing it now lets a costly plain-safe key be refused before anything is asked. This deserves a comment at the loop. Nested safe-contents bags still count in reader order, because `findKey` recurses before moving on and the loop condition checks `keyFound`.

Tests should build keystores with several shrouded keys of differing counts. They should pin down four cases. First, a file whose later keys are far dearer than the limit is accepted when the first key is cheap. Second, a costly first key in a plain safe is refused before any password prompt. Third, a plain key placed before costly shrouded ones makes them free. Fourth, with the keys sealed beside the certificate, only the first key's count is charged after decryption, multiplied by the tries.